When a tally is sent to the printer, a question's table can start near the bottom of a page and run onto the next. Its heading ends up on one page and some or all of its rows on another. Bar and choice graphs split the same way, with the title or legend left behind. The printer should keep each question's table, or a graph's title with its bars, together on a new page when it would otherwise straddle a page end and fits on one page. A block longer than a page may still run on.

Today `BreakPageWhenFull` looks only one line ahead. On the printer it adds one line pitch to the current position. It starts a new page when that line would pass the page height less five top margins; the top itself is taken as five top margins from the edge. Nothing knows how tall the next table is, so a question's heading can be the last thing on a page. I want the page-break test to take a block height in lines and decide whether that block still fits. `BreakPageWhenFull` then becomes the one-line case of it.

For the test I count in lines rather than report units. The page holds (pageHeight − 10·topMargin) / linePitch lines, the same margins the old test used. The lines already used are `lineNumber` plus the extra vertical offset, scaled and turned into lines. There are three edge cases. At the top of a page (`used == 0`) I never break, so no blank page appears. A block longer than a page starts where it is, but a single line keeps its old behaviour. A zero or negative line pitch returns early, so it can't cause a division by zero.

The caller needs each table's height before printing it. A question's heading is one line plus its label lines, plus one more when choice numbers are shown. Each count row takes two lines when both counts and percents are printed. The simple table has one row. The first cross table has one row per group value, plus a total when column totals are on. The two-way cross table has one row per first-group value times the second group's values plus a total, plus a grand total. `RunTally` calls the check before printing for output kinds up to `kTallyCrossBoth`. The graph code also needs the check, so it belongs in the header. There, `FeedBarGraph` must set the graph line pitch before measuring, not after. The estimate is approximate, since the truncating division can be off by one line, and I accept that.

A test should pin down four things. A table that would straddle the page end starts on a new page. A table at the top of a page causes no blank page. A table taller than a page is not moved. Output other than the printer is unchanged.